The host call table covers history_alarms both whole and for one day, but history_events only whole and history_parameters only for a day. That leaves those windows of the lists untested from the host side. The createHandle row also passes whatever createHandle returns to freeHandle, even when that is null, which no real host would do. Add the missing windows, and free only a handle that was actually made.

Today the createHandle row calls createHandle and then passes the result straight to freeHandle, null or not. A host only ever frees a handle it was given, so a null handle should not reach freeHandle. I'll guard the free with a check that the handle is not null. The returned string stays "handle" or "null", so the row's answer does not change. A comment in the table will state the rule.

For the lists, I'll add "history_events one day" over 20h to 24h, matching the alarms day window, and "history_parameters whole" over 0 to INT64_MAX, using the same listOf form as the existing rows. Other code walks this whole table, so the new rows show up there. The scenario builder in the out-of-memory sweep picks every row it has not already picked, so it has to skip these two as other windows of lists it already sweeps. The reentry sweep's new check, that every row writing a line is swept, needs them in its left-out list with that reason. The thread comparison's ask list should call them too. Tests should confirm that the new rows answer consistently across images and that the out-of-memory sweep cost does not grow.